When several copies happen in the same event-loop turn, before the patient window polls the pasteboard, the clipboard history can come out wrong. For example: a plain text copy that records nothing itself, then a tracked field's copy, then that field's history item copied back. Each copy should appear in the history exactly once and in the order it was made. The field's copy should keep the source the field gave it. This matters because the history and the cross-patient paste checks rely on knowing what was copied and where it came from.

In this burst, the plain copy from the window's text edit changes the pasteboard but leaves recording to the next pollPasteboard. The tracked field records its own item ("Search Timeline") right away. Copying that history item back to the pasteboard bumps the change count once more. By the time the poll runs, the pasteboard holds the field's text and the change count has moved past several copies. The poll probably sees only the latest content. So it can drop the label copy, re-record the field's text as an "App" copy, or stack the late label copy above the field's item. I want the poll to reconcile against what was already recorded. The field's item and its copy-back should be recognised as one entry, keeping the field's source. The earlier unrecorded copy should be placed by when it was made, not by when it was noticed. The history source is probably the pasteboard transfer path, and it likely needs to mark the copy-back so the poll can match it.

The test makes all three copies, then polls once. It checks that both the view's items and the saved history for Leo read, newest first, the field's copy and then the label's App copy. It also checks that lastCopySource's changeCount matches the pasteboard's current changeCount, so the next poll finds nothing new to record.